The program only reads input in its own TOLM format and only accepts the usual dialogue arguments. Users with data in other common formats have to convert it by hand before every run, and there is no way to pass extra run settings on the command line. I want two things. The program should accept a file in another supported format and read it as if it were TOLM input. It should also take "-name=value" options on the command line, and a bad option should stop the run at once with a clear message.

Startup now prints the heading and date, gathers the dialogue arguments, and later opens unit 10 straight on si.file. Nothing looks at the file's format, and any argv entry is treated as a dialogue answer. I want a pass over argv right after the date line. For each entry that is_run_option recognises, I call apply_run_option on rs.opt and keep the text in rs.opt.given. A failure prints "** Command line: ... Execution terminated **" and stops with code 2. Parsing this early means a typo never gets as far as the dialogue. The dialogue's own argument handling probably needs to skip these entries, and I still need to check that.

For other formats I thought about teaching the reader to parse each one. That would spread format logic through the whole input path. Instead, prepare_input writes a TOLM copy, and unit 10 opens that copy in place of si.file. The rest of the program stays unchanged. The outcomes need separate handling. On failure I print the error and stop through press_return_stop with code 1. With convert_only I report the target in rs.opt.convert and stop with 0. With converted I record the copy path in rs.input_copy and the title in rs.input_format, and results_head prints the title as "Input_format". Any notes are echoed in every case. Error messages keep naming si.file, so the user sees their own file and not the temporary copy.

The copy is removed at the end of tolm_run, but only on that return path. A stop() partway through probably leaves it behind, and I need to check whether stop ever returns there. Tests should cover these cases: a bad option exits with 2 before the dialogue; a plain TOLM file opens unchanged with no Input_format line; a converted file gives the same results as a hand-converted one; convert-only writes the file and exits 0; and the copy is gone after a normal run.